The check command's logic for finding the scripts a path names, and for splitting a script's bytes into lines the way the reader does, is private to its source file. Tests need to call both directly, so they should be reachable from the check command's header.

Today Scripts and SplitLines sit inside the anonymous namespace of the check command's source, next to HasShipEnding and RelativeTo. Only RunCheck and kCheckUsage are declared in the header, so a test can reach these helpers only through a whole run of the command. I want folder walking (path order, joined paths, an unsearchable folder raising worst to 2) and line splitting (LF, with a CR just before it dropped) each pinned on its own.

So I close the anonymous namespace after HasShipEnding and leave Scripts outside it. I move the splitter out too, renamed SplitScriptLines, since a bare SplitLines in a public header is too vague. Then I reopen the namespace for RelativeTo and the code after it, and update CheckFile's call. The header gains both declarations and string_view. Tests should cover a trailing line with no LF, a CRLF line, an empty line, an empty input giving no lines, and a folder holding mixed extensions.